The voice list and the pitch, speed and volume settings are standalone global objects defined in this file. They should instead belong to the speech session, so that one owner holds that state. Existing code that reads VoiceList, PitchSetting, SpeedSetting and VolumeSetting should keep working unchanged.

Right now this file defines VoiceList, PitchSetting, SpeedSetting and VolumeSetting as namespace-scope objects, and the header declares them extern by value. Because of that, the voice list and the attribute settings live apart from the speech session, even though they are really parts of it. I want the session to own them. To leave every caller untouched, I'll keep the four names and turn the header declarations into extern references. The header comment points at speech/speech_session.h. The definitions here come out, and the references get bound to the session's members somewhere on the session side. That binding I still have to write and check.

A reference binds once, so the session object has to exist before anything uses these names. Static initialization order across translation units needs a look. SetPosition keeps its clamp-to-range behavior and only gets reformatted. Tests should confirm that a change made through PitchSetting shows up on the session's own member, and that clamping and listener calls behave as before.